Several source lines, in this file and in others across the compiler and its tests, run past the project's column limit. Examples are the long calls that report parenthesis counts, bad variable names and the "Troppi Nomi e Costanti" error, and the push of an operand symbol. Some other spots do not match the project's formatter style, such as aligned trailing comments and the order of a test's includes. The code should read as if the formatter had been run over it. Behaviour, messages and output must not change at all.

In this file, a few lines in WorkingTextBuilder and Scanner go past the column limit. CheckParentheses computes the error offset from first_unclosed_ or first_unopened_ on one long line, and it builds the "Parentesi Aperte e ... Chiuse" line in one long call. Scanner::Name reports "Espressione Variabile Errata" inline after its if. The slot-overflow branch does the same with its message about at most 255 names and constants. The symbol push for an operand, with its cast of last_ordinal to uint16_t, is also too wide. None of this is wrong. It only breaks the formatter's wrapping rules, so the fix is layout alone.

I will wrap these lines the way the formatter does, not by my own choice of where to break. If I hand-pick break points, the next formatter run will just reflow them again. So I break after the assignment for the offset and after the opening parenthesis for the push, and I put the guarded statement on its own line under the if without adding braces. The brace style, the strings and the argument order stay exactly as they are. The Italian messages and their spacing, such as "* ERR. " and " Chiuse", are output people can see, so I must not change a single character. Other files get the same treatment: comment columns are realigned, a test's own header moves to the top of its includes, and a chained if/else is split across lines.

No new test is needed. The existing tests that compare listing text and error spans should still pass with no change to what they expect, and that is the check that this is layout only.